A tap on a navigation bar button is sometimes lost. The press and the lift can arrive in separate turns, and something in between can lay the bar out again, for example a HUD going away or a reply coming back. When that happens, the lift does not trigger the button that was pressed. This affects both a screen's own bar buttons and the back button. A tap should still fire the button's action, or pop the screen, even when the bar relays out between the press and the release.

Today `NavigationBar::layoutSubviews` removes every view in `items_` from the bar and builds each bar button again through `makeButton`. The touch tracker probably remembers the view under the press. If a layout runs before the lift, that view has left the hierarchy, and the new button in the same place never saw the press. So the action never runs. The back button has the same problem: a fresh `BarButtonItem` is made for it on every layout.

I want layout to keep a button whenever what it stands for has not changed. Each made button gets a record: the button, a weak reference to its source, and its title. The source is the item itself for left and right items, and the top screen for the back button. On the next layout I reuse a kept button if the source is the same object, the title matches, the name matches, and the item has no image. Otherwise I make a new one. Matching on the object alone is not enough, because a title may have changed on the same item, and that must rebuild the button. Custom views and title views are already stable objects. For those I only skip `addSubview` when they are already in this bar. Views from the previous pass that are not placed again still have to be removed. I do that in a scope guard so it also happens on early returns such as no owner or no top screen.

The test pushes a screen with a right item, lays out the bar, presses the item's centre, lays out again, and then releases. The action must fire exactly once. The same sequence on the back button must pop back to the root screen.